Starting vextral with no display available today makes the GUI toolkit abort with an unhelpful crash. It should instead exit cleanly with a short message saying there is no display and pointing to the command line (vextral --help), so headless users know what to do.

RunGui constructs QApplication right away. On a machine with no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM, the toolkit cannot pick a platform plugin and aborts the process. The user gets no hint that the command-line interface exists and works without a window. I want to check for this before QApplication is constructed. After that point it is too late, because the abort happens inside the constructor. So I check the three variables with qEnvironmentVariableIsEmpty. If QT_QPA_PLATFORM is set, I let Qt proceed, since offscreen or another explicit plugin may work headless. In the bare case I print one line to stderr with fputs and return 2, the same error status the CLI uses.

This pairs with IsCliInvocation now treating any non-dash first word as a subcommand. A typo like "scna" then gets an unknown-command error instead of falling through to this path. A test should unset all three variables, run with no arguments, and expect status 2 and the exact stderr text.